When a script fails on an unknown statement nested inside a control statement (e.g. inside an if…then begin…end), the error line and the editor caret point to the wrong place. Users should get the actual line and column of the offending word.

Today RunDone takes error->position, adds it to the start of the script body and clamps the result to the script length. It uses that index for the line and column and for placing the editor caret. At the top level this works. Inside a control statement the position probably counts from the part that holds the statement, not from the body start, so the computed index lands too early.

The "无效语句：" message carries the offending word, so I can search for it. I search case-insensitively starting at index minus the word's length, but never before body, and move index to just after the match. At the top level that match sits exactly at the reported spot, so nothing changes there. Nested, the first occurrence from that point on is probably the right one. I only act when the message has text after the prefix. If no match turns up, I keep the old index. A test should run an unknown statement inside if…begin…end and check both the reported line/column and the caret's block.